The generated option tables in the documentation leave out the history-fit settings and the kinetics choices. The kinetics options' help text exists only inline in the command-line setup, so it cannot be reused when building those tables. Separately, the help for --lengths-output says nothing about what the file holds when --lengths is given. The docs and the CLI help should match what the tool actually does.

Today addAgeOptions builds each kinetics option's help on the spot. It looks up the catalogue entry for option.system and joins "kinetics of", the system's name, its description, ", any case: " and describedKinetics. The documentation table generator needs that same sentence for its new kinetics rows, next to each option's flag, its Python keyword and the default kinetics name. Copying the concatenation would let the two texts drift apart. So I move it into a shared kineticsOptionHelp(const KineticsOption&) in the kinetics helpers, and the command line calls that. The option name, the NAME type, the captured default and the TakeLast policy stay as they are. KineticsOption also gains a keyword field for the Python side; that lives in the other files.

The --lengths-output help has to explain its second mode. When --lengths is given, the file holds the samples' distributions at the best fit, with columns sample, length_um, pdf_projected and pdf_unprojected, instead of one distribution per AFT annealing row. It is still replaced only whole. A test should check that the CLI help for --apatite-kinetics and the generated kinetics table row carry the identical text. The regenerated doc tables should also match the help strings.